The operation mode handed to the track-status widgets for restore and unformat is a bare 1 or 2. The same integers are read in the legend and report-parsing code. Replace these magic numbers with named operation values so that every place agrees on what the mode means and a mismatch cannot creep in.

Right now on_BTN_RESTORE_clicked calls InitialTrackState with 1 and on_BTN_UNFORMAT_clicked calls it with 2. The dump button passes 0. The parameter selectors get the same three numbers through SetMode, and other code switches on them: the legend chooses its entries by mode, and the report parser subtracts one from the track number only when the mode is 2. Nothing ties these literals together. If one call site passes the wrong number, the status map shows the wrong legend or misnumbered tracks, and nothing flags it.

I'll pass MyCommon::OPERATION_RESTORE and MyCommon::OPERATION_UNFORMAT here and use the same names in the dump path, SetMode, LegendOf and TrackReportParser::ParseField, so producers and consumers share one definition. The emulator state literals 0 and 1 get the same treatment. The values need to stay 0, 1 and 2, because the mode probably ends up in saved settings or parsed output. A test should check that unformat reports still have their track adjusted, and that restore and unformat still get the three-entry legend.